The cross-module-reference tests check struct members only as unsigned values. Add a check that a signed struct member reached through a path is read as signed, including when the path stands next to "<=", so that a regression in either case is caught.

PathFormsComputeWhatTheSourceSays already checks paths through generate scopes, into a memory word, to struct members, to a typedef-typed net, and so on, up to y13. It does not check whether a struct member's signedness survives the reference. It also does not check a path placed next to "<=", which a parser could take for a nonblocking assignment instead of a comparison. Sign loss here would not show up in the existing checks, because they mask or invert bits without using the sign.

I will add two outputs to the design text and check them against the input a in the same loop. For y14, I treat the member as a signed 4-bit value and shift it right arithmetically by 2. When bit 3 of a is set, the two top bits come out as ones: (a & 8u) ? (a >> 2) | 12u : a >> 2. For y15, I use a one-bit signed comparison using "<=", whose expected result is a >> 3, the sign bit. I choose that comparison so an unsigned reading gives a different answer. I also update the header comment to cover these cases.